The calculator's number separators come from one shared locale setting that is read in several places. Separators should instead be handed in per field by the owning window. The popup calculator's decimal key should show whatever separator its field actually uses, and not a stale or global one.

Right now the panel constructor calls SetSeparators(LocaleSeparators()), and the engine constructor also seeds FSeparators from LocaleSeparators(). The popup resets to the global locale value every time it opens. The decimal key's face is computed once, when the buttons are built, so nothing redraws it if the separators change later. Once the global source goes away and each edit field carries its own Separators(), the popup has to call SetSeparators with the editor's value. The key then has to follow that value.

I'm dropping the constructor call. The engine's SetSeparators will skip the update when the value is unchanged and otherwise call a virtual SeparatorsChanged hook. In the panel I'll override the hook to walk FButtons and reset the text of the cbDcm button via Face(kind, Separators()). I'm using a hook rather than having the popup patch the button itself, so the panel keeps its own faces. One edge case: until something sets them, the separators are the default "." and ",". A test should open the popup with a field set to "," as decimal and check that the key reads ",". It should also check that setting the same value again doesn't redraw.